A plug-in that is in its first seconds when the program ends is skipped, with a message, at every later start. Today any end counts: a kill, a SIGTERM from the system or a power cut blames the plug-in as if it had crashed, and a good plug-in gets disabled. Only a real crash in those first seconds should be laid at the plug-in's door; a kill or termination should not. A plug-in that was loading when the program died should still be skipped. The message should say what actually happened, and tests should cover kills as well as crashes.

Right now the guard file note only records which new plug-in the host is in and whether a plug-in is still in its "trial" or "waiting" state. At the next start, any note left behind counts against the plug-in. The existing test, PluginsPastTheirFirstSecondsOrStoppedNormallyAreNotBlamedLater, covers three cases: a plug-in that sent past its first seconds, one that ran past them without data, and one stopped by Shutdown. It ends each child with raise(SIGKILL) and checks that StartAgain loads one plug-in with no messages.

The cause is that the note cannot tell how the process ended. SIGKILL and power loss leave exactly the same state as a segfault. I can't fix this by clearing the note at termination, because SIGKILL and power cuts can't be caught at all. So the host has to record a crash positively. I plan to catch the fatal signals SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT while the guard is active. The handler sets the second byte of the shared marker. It then restores the previous action and re-raises, so the process still ends with the same signal. At the next start, a first-seconds note counts only if that byte is set. Loading stays blamed on any death, since the header comment keeps that rule.

There are some edge cases. A crash on a plug-in's own thread is not inside a host call, so the handler must not keep the slot byte there. A thread_local inPluginCall, set in Enter and cleared in Leave, lets the handler zero byte 0 when the crash happens outside a call. The handler should be installed only once and removed when that marker is released. The FirstSeconds message in both languages should say "in the first seconds after this plug-in started" rather than "while it was sending", because it now also covers a plug-in that had no data. The comments on SetLoadGuardFile and CrashKind need the same update, and they should mention that the host watches crash signals and passes them on. Whatever reads the marker at startup still needs a look, to be sure it honours the second byte.

In the test, the old cases no longer prove anything with SIGKILL, because a kill would now be forgiven anyway. They have to end with SIGSEGV instead, so that a crash after the first seconds, or after a normal stop, is still not blamed. I'll add a signal per case and assert that WTERMSIG matches it. This also checks that re-raising keeps the original way the process ends.

I'll add two new cases: "killed" (SIGKILL) and "terminated" (SIGTERM). Each ticks for 100 ms, exits with code 3 unless the note still holds "trial", and then raises its signal. The next start must load the plug-in with no text. The test is renamed to reflect both halves of the rule.